Two things on the seat panels look wrong. On the table, the wealth multiplier badge ("财富加倍 ×") and the dice multiplier badge ("骰子加倍 ×") get a figure written beside them, and that figure should read as the number after the ×. It should stand clear of the badge art's gold words, not on them or ahead of the sign. A player's cash caption also switches to scientific notation for very large gold, so 10^15 shows as "1E+15金币" when the full "1000000000000000金币" is wanted. Both are visible to every player and make the table hard to read.

The seat panel test now pins the cash caption for 1000000000000000 gold as "1E+15金币". The formatting behind `Cash(seat)` probably goes through a floating-point or general-number conversion that falls into exponent form once the value is this large. Gold is an unsigned 64-bit count, so the caption should print every digit. I'll change that expectation to "1000000000000000金币" and fix the formatting wherever the caption is built so it uses the integer as it is. The smaller case, "12000金币", already reads correctly and its expectation does not change.

The badges are the larger part. `Imgwealth` and `imgBeishu` are pictures whose gold lettering ends in a × sign, and `lbwealth` and `lblDifen` are the labels that carry the multiplier figure. I can't confirm from geometry alone where the art's words end inside the picture, so a test that compares rectangles would only restate the layout numbers. The check has to look at pixels. The art is what decides where the × is, and I want the test to fail if the label ever slides back onto the lettering.

To get both badges showing, the test seats the local player (custom[0].seat = 1), zeroes `SeatWealthMultipliers`, sends a user-information message with wealth 8, and then runs `OnHandStart` with a command-4 message that carries values 3, 4, 2, 5 and byte 18 set to 1. That needs the dispatch handlers header. For each badge, I convert the art to ARGB32 and paint the figure label with a `QPainter` into an image in the badge's own pixel coordinates, offset by the badge's `pixelRect().topLeft()`. That image is widened by 80 pixels, because the figure is expected to sit mostly past the art's right edge. A pixel counts as gold when its alpha is above 128 and its red, green and blue fall in a golden range.

Three assertions follow. The number of pixels where figure ink lies on gold must be zero. The rightmost gold column must come before the first column of figure ink. The last glyph must really be the × and not some other character that happens to end the words. For that I walk left from the last gold column to the first empty column, crop the glyph to its gold bounding box, and require it to be wider than 5 pixels. I then compare its gold mask with its horizontal mirror, its vertical mirror and its 90° rotation using an intersection-over-union score, each above 0.6. A × passes all three, while a Chinese character or a stray stroke would not.

Some edge cases need care. If the art had no gold at all, `words` would stay at -1, so I assert it is non-negative before using it as an index. The column vector is sized to the art width only, and figure pixels past that width are never counted as gold. Anti-aliased edges are why I use thresholds rather than exact colours. The rotation is of a cropped, roughly square glyph, and the 0.6 tolerance allows for its slight size change. When `CPQ_SHOT_DIR` is set, the test shows the form and saves a grab around each badge so a person can look at the result.

On the production side, the figure labels probably need to move right, or be left-aligned starting after the art's last glyph, in whatever layout places them. I still need to look at that layout and at the cash formatter. The test should pin the observable outcome: the figure is clear of the words, it comes after them, and the words end in a ×.